An outside test cannot tell when the program has finished checking the album's stored photos after start-up. Because the stored list is now read after start-up, and a missing photo is dropped with no visible sign, a test that exits early may run before the check. The test for missing photos is skipped for this reason. The program should report whether photo checks are still under way, so an outside program can wait until missing photos have left the album.

The dialog's Dispatch already answers one registered message with a count, DecodesOf for the DecodeKind passed in wParam, which lets an outside program watch the cache work. Missing-photo handling has no such signal. The stored list is read after start-up, and the checks that drop missing photos run in the background. A test that asserts no show started can therefore get its answer before the check is done. I want a second registered message of the same kind. Its answer is the number of outstanding thumbnail checks, from m_app.Thumbnails().Outstanding(), plus one while m_app.PhotoListPending() says the list is still being read. An answer of zero then means missing photos have already been removed. I could wait on some visible change in the window instead, but a dropped photo shows nothing, so a count fits better and follows the decode-count pattern.

The message id comes from RegisterWindowMessageW once, in a static. Before matching, I check that the id is not zero, because a failed registration returns 0. The message name needs a constant on CMainDlg, and the header should say what it counts. The skipped MissingPhotosAreDroppedAndNoShowStarts test can then run again. After Start, it polls with SendMessageTimeoutW until the answer is 0. Only then should it expect control 1001 to exist and the slide window to be hidden. The poll should start from a non-zero value so that a failed send does not look like done.